The main window's public interface exposes accessors that exist only for the tests: the open graph windows, the detached display, the ini values, the tray hint and the tray icon. Trim it back so the tests look at the program the way a user would, from outside, rather than through getters kept just for them.

Today TFormMain::GraphWindows walks the main window's direct children and collects every TFormGraph, oldest first. That is why the main window's source pulls in the year graph window header and its own header declares TFormGraph and includes vector. Nothing in the program itself seems to need that list, and the graph tests are the callers. The same holds for Display(), IniValues(), TrayHint() and TrayIcon(). They widen the class for the sake of tests.

I'll delete GraphWindows and its include here, and drop the declarations and the vector include from the header. The tests move to a helper of their own, GraphWindowsOpen(w). It can run the same findChildren search with direct children only, so ownership by the main window stays the thing being checked. The detached display is found among the top-level widgets by object name, and the ini file is written before start-up. Other callers of the removed accessors, except the ini values, still need a search. The existing graph tests, which check order, closing and count, should pass unchanged in behaviour.